After the input reader's buffer grows to hold one very long row or a long prefix, it keeps that large allocation for the life of the reader, even after rewinding or growing again. Memory use should fall back once the oversized buffer is no longer needed.

Today `rewind` only seeks and resets `begin_`, `end_`, `offset_` and `at_end_`, so a buffer grown far past `read_size_` stays allocated. In `make_room`, the old buffer is simply replaced by `grown` through move assignment. That probably returns its block to the allocator's cache rather than to the system, so a one-off huge row still leaves a large block pinned. I will add a private `drop_outsized` that frees the buffer immediately through `memory::free_now(buffer_.release())`. It does this only when the capacity is at least 1 MiB and a quarter of it still exceeds `read_size_`. Ordinary buffers are left alone, so normal reads don't churn allocations.

In `make_room` the call must come after the memcpy of pending bytes out of the old buffer and before the move. In `rewind` it runs before `begin_` is computed from capacity. After a release the capacity is zero, so `begin_` becomes 0 rather than `kLead`. It is worth checking that `make_room` handles that state. Tests should cover three things. A rewind after a multi-megabyte row releases the buffer. A buffer just under either threshold is kept. Data read after growth stays intact.